Declaring a Python-facing signature for the Damiao bindings (and the bus, limits and setpoint ones) is fragile. The parameter count N and the list of names are written separately, and nothing plainly stops the two from disagreeing. A wrong count should not compile, and the error should say what is wrong. The signature object should also work directly as the parameter description the binders take, with no extra conversion step. The "missing N required positional arguments: 'a', 'b', and 'c'" message users see must read exactly as it does today.

Today `Signature<N>` holds its own name, doc, a `std::array<const char*, N>` of parameter names and a `required` count. `ROTALINK_SIGNATURE(var, N, ...)` brace-initialises it from the arguments, for example `{"bus"}, 1`. The binders get a `Params` through `view()`. The only compile-time check is `doc_matches`, which compares the doc's text signature against the `params` array. If I write fewer names than N, the `std::array` aggregate fills the tail with null pointers without complaint. So the count mismatch is not reported as such. At best it shows up indirectly through the doc check, with a message about the text signature. Keeping both a `Signature` and a `Params` with the same fields also duplicates the layout.

I'm going to make `Signature<N>` derive from `Params`, which gains a `doc` field. `Signature<N>` then only adds the `Args` array type and a static `size`, and `doc_matches` reads the inherited `params`, `count` and `required`. The macro takes name, doc and `required` as fixed arguments and the names as the variadic tail. It puts the names into a plain `var##_params[]` array and static_asserts that the array's length equals N with the message "N is not the number of names". Only then does it build the signature and run the doc check. Names have to come last because only the trailing macro parameter can be variadic, so `required` moves ahead of them.

I prefer this to keeping the `std::array` member and checking the initializer count some other way. Letting the compiler size a raw array is the direct way to count the names. Pointing the base's `params` at that array also removes the need for `view()`. The other option the code suggests is dropping N and deducing it. But N is still useful as a stated intent that the compiler checks against the names, and callers spell `Signature<1>` in template parameters such as `SpecialCommand`.

Every declaration changes form: the Damiao ones, `SocketCanTransport.__new__`, `MitLimits.__new__`, `MitSetpoint.__new__` and `mit_setpoint`. For `ensure_mit_mode` and `mit_setpoint`, the doc is several adjacent string literals, so the comma before `required` has to come after the last one. A signature with no parameters probably can't use the macro, since an empty braced array is ill-formed. None of the current ones has zero parameters. Anything that used `.view()` or `Signature<N>::count` needs a look, including `bind_vector` and `bind_tuple` callers, because `count` now belongs to `Params` and the static member is `size`. While I'm in the error-path code, I'll build the missing-argument list in `check_required` directly instead of collecting into a `std::vector` and calling `name_list`. That drops `<vector>` and one helper, as long as the joining rules stay the same: " and " for two, ", " between and ", and " before the last for three or more.

For tests, a declaration whose names don't match N should fail to compile; that is a manual or negative-compile check. At runtime the tests should pin the missing-argument messages. Calling `Damiao()` should report both `'motor_id' and 'master_id'` as missing. A single missing name, such as `bus` for `enable`, should use the singular "argument", and a three-name case should produce the Oxford-comma form. Keyword and positional binding for `MitSetpoint` and `MitLimits` defaults should behave as before.